The id-keyed map reader test (IdKeyedMapCodec with BlockIdTag keys) only checks maps whose entries arrive already ordered. A map written with keys out of order should still read back into the same sorted std::map. Nothing pins that down today, so a regression could slip through.

The ReadingAcceptsAndNormalises test already checks that PositionCodec reads a two-entry map keyed by id_hex(2, 2) and id_hex(2, 3) and ends up with only the BlockId{2, 3} entry, value 2. Every input it feeds has keys in ascending order, though. So a reader that relied on sorted input, or that rejected out-of-order keys the way a strict canonical-form check would, still passes. Other readers in the project, such as the execution-slice sets, promise to take their elements in any order, and this map reader should be held to the same rule.

I'll add a three-entry case, "A3", with keys 9, 2 and 5, each paired with the second id 1 and values 01, 02 and 03, so neither ascending nor descending order matches. The result should be the sorted std::map holding {2,1}→2, {5,1}→3 and {9,1}→1. Checking each value confirms that values stay with their own keys after the reorder. Keeping every second id the same and varying only the first makes the ordering that matters easy to see.